The item dialog test fixture builds its sample items with raw `new` and keeps them outside the collection. The collection does not own them, so teardown has to remember to call `deleteItems()` on it. This split ownership is fragile: if a test forgets the cleanup or leaves early, items leak, and nothing in the types shows who is meant to delete what. The collection now takes ownership of items handed to it. The dialog test helpers should work the same way, so that item lifetime is tied to the collection and teardown needs no manual deletion.

Today `makeItem` in the `ItemDialogTest` namespace returns a bare `Item *` made with `new`. The `Register` fixture creates sofa, lamp, shade and chair one by one and sets extra fields on some of them. It then adds all four to `collection` in a loop over an initializer list. Teardown resets `list` first and then calls `collection.deleteItems()` to free them. That last call is the only thing keeping the items from leaking, and the fixture's types give no hint that it is required.

The collection's `add` now takes a `std::unique_ptr<Item>` and returns the raw pointer it stores. The collection tests rely on this when they write `Item *item = collection.add(plainItem("Stol"))`. The shared fixtures have dropped `deleteItems()` from the `Collection` helper's destructor, and the benchmark no longer calls it either. So I'll make `makeItem` return `std::unique_ptr<Item>` built with `std::make_unique`, and pass each result straight into `collection.add`. The returned pointer goes into `sofa`, `lamp`, `shade` and `chair`. I could keep owning pointers on the fixture and add them later, but then ownership would sit in two places again. Handing each item over at once is simpler and matches how the other tests now build collections.

One consequence is ordering. Each item now enters the collection before the follow-up setters run, such as `setDescription` and `setWww` on sofa or `setDocument` on lamp. Before, all four were fully set up before any was added. The insertion order stays sofa, lamp, shade, chair, which is what tests that index into the list depend on. Whether `add` marks the database modified or emits signals that the fixture or views react to before those setters run still needs a look, though the list view is only created after the items are in place.

In teardown, `list.reset()` still runs first, because dialogs made by the list are its children and must go before the items they point at. The `deleteItems()` call goes away, since the collection now frees what it holds. The existing dialog tests should keep passing unchanged. Running them under a leak checker would confirm there are no stray items and no double frees when `Register` is destroyed.